The source tree mixes core logic and widgets in flat folders like link/, edid/ and ir/. The simulator's device class also has a generic name that doesn't show it belongs to the simulator. The simulator test should build and run against a reorganised tree that separates core from UI and gives simulated pieces clearly simulator-scoped names.

This simulator test pulls in Dispatcher, ReceiveLog and SharedState from "link/". It also uses the simulated switcher under the bare name Switcher, built directly in answersCommands and bendsRepliesByItsFaultKnobs. The link headers are non-UI code, so they belong under core/link. The simulated switcher should carry a Sim prefix like its siblings SimDevice, SimCommands and SimSerialControl. That way nobody mistakes it for real device code. I'm renaming the class and its header rather than adding a typedef. An alias would keep both names alive, and the goal is one clear name.

Every user of the type has to follow. That includes SimDevice's switcher() accessor and member, SimCommands' knob and run helpers, the framing test, and the form test's use of the static splitPauseMs. All other includes of link/, edid/ and ir/ need their core/ or ui/ paths too. Nothing about behaviour changes. The existing tests, such as the silent fault still switching routes[0] to 1, should pass unchanged, which shows the move alters nothing.